The tree doesn't match its own formatter settings. Running the formatter rewrites a lot of files: one-line function bodies get split, hand-wrapped calls get re-joined or re-broken, aligned initializer tables get re-aligned, and the gtest include moves. Every real change therefore drags in unrelated whitespace churn, which makes review and blame harder. I want the whole codebase, tests included, to come out unchanged from a formatter run, with no change in behaviour. That way later diffs only touch what they are actually about.

In the metering tests, the small helper `at` is written with its body on the same line as its signature. Several `store.record` calls are wrapped by hand in ways the formatter would not pick. The current style never collapses a function body onto one line, and it packs a call onto one line when it fits within the column limit. The table of `SnapshotStep` entries in `SnapshotsFoldOnlyWhatIsNewAndMatchAFreshFold` is column-aligned with wider padding than the formatter produces. So running the formatter on this file rewrites it even though nothing about the tests changes.

The cause is drift between how the code was written and the formatter configuration the project now uses. I could tweak the configuration to accept the existing layout, for example by allowing short functions on one line again. That would just move the inconsistency somewhere else, because the implementation and other test files are drifting in the same directions. Examples are `Store::add_key`, `Store::spent`, the one-line `case` labels in `refresh_for_stats`, the `operator delete` overloads in the out-of-memory test, and the include order around `<gtest/gtest.h>`. Reformatting everything to the current configuration is the choice that stays consistent. Hand-editing only the spots I notice would leave the formatter check still failing elsewhere.

For this file I'll let the formatter decide everything rather than nudging lines by hand. `at` gets its body on its own line. The `first` record call fits on a single line, so it gets joined. The `second` call breaks after the `=` and keeps its arguments together. The nested `ASSERT_TRUE(store.record(...))` in the snapshot loop breaks after the open parenthesis, with the `Call{...}` and `u` on one continuation line. The snapshot table keeps its three entries per row, but each column is padded only to the widest entry in it. The values and their order must stay exactly as they are, because each step's position determines how many events exist when that snapshot is taken.

The edge case I need to watch is the table, because re-alignment rewrites every row. I'll compare each `{count, Dimension, cap}` triple against the current list so I don't accidentally swap or drop one. I should also confirm that the `SCOPED_TRACE` and the `TimeCase` helpers come out unchanged and that nothing inside string literals moves.

Alongside this, the implementation of `Store::record` picks up a substantive fix. Right now it reserves exactly one more slot on every call, which can reallocate on every call. It should grow the event vector geometrically, and only when the vector is full. The reservation still has to happen before the budget is charged, which is why the comment about nothing failing after the charge stays. That fix needs `<algorithm>` for `std::max`. Some now-unused includes (`budget.hpp`, `contract.hpp`, `json.hpp`) are probably dropped from another source file, and I need to check that it still builds without them. None of this changes what these tests observe, so they should pass as they do today.

For verification, the existing metering tests are the test. Request ids, timestamps, charges, outcomes and the snapshot-versus-fresh-fold comparisons must all produce the same results as before. Beyond that, a second formatter run over the tree should produce no further edits. That check is what keeps this from drifting again.